Writing a media file is slower than it should be, because each record repeats per-field work. For the records that follow the first clean one, copying a file's steady fields should cost less, and the bytes written must stay exactly the same.

Today SteadyFields is a std::unordered_map from a MediaField pointer to the bytes that field rendered the first time it came out without a finding. MediaRecord::RenderInto looks up every steady field in it, in every record, and emplaces a field after a clean render. A layout holds only a few fields, so hashing a pointer and following a bucket costs more than comparing a handful of pointers in order. I mean to replace the map with a small class that keeps a vector of field and bytes pairs. Its find scans the pairs and returns a pointer to the bytes, or null. Its keep appends a pair.

RenderInto keeps a field only after find has missed it, so each field is stored at most once. Duplicates cannot arise, and a plain vector is enough. The caller has to change from the iterator/end form and emplace to the pointer-returning find and keep. The header drops unordered_map and includes utility for std::pair and std::move. A test should check two things: the rendered records come out byte-for-byte the same as before, and a field with a finding is still rendered again in every record instead of being copied.